In the teachers general report, four detail-line builders (the statement line 505, the insurance lines 509 and 512, and the fund line 510) each finish their row the same way. They take the row's column list and its value list, each with a trailing comma, and append one to mColumns and the other to mValues in two separate statements. Because the pairing is repeated by hand in every builder, a builder could append one side and miss the other, and the INSERT would no longer line up. I want each row to be closed into the report's accumulators in one step, with identical SQL output.

Today the small row helper at the top of the file has Columns() and Values(), which join their lists with commas. It also has OpenColumns() and OpenValues(), which add a trailing comma because the common emission completes these detail rows afterwards. StatementLine505, InsuranceLine509, FundLine510 and InsuranceLine512 each end the same way: `mColumns += row.OpenColumns();` followed by `mValues += row.OpenValues();`. Then come the line's own bookkeeping (AddStatementTotals, SumInto calls, ClearLineSums). Nothing is broken. The problem is that the two halves of one statement are kept in step only by the discipline of writing both lines every time. Other parts of this cleanup pull repeated code into shared helpers, such as the pay-marking loops and the bank text padding, and this is the same kind of tidy-up inside this file.

I considered leaving the two accessors and adding a free function that takes the row and both strings. It is simpler to give the row a single const member, AppendOpen(QString &columns, QString &values). It appends `Columns() + ','` to the first argument and `Values() + ','` to the second. Once the four builders use it, OpenColumns and OpenValues have no callers, so I remove them rather than keep unused API. I keep the comment about the trailing comma above the new member, because that rule is why it exists. Columns() and Values() stay as they are, since they are probably still used for rows that are closed without the trailing comma.

The main thing to get right is keeping the argument order: mColumns first, mValues second. A swap would still compile, because both are QString, so that is where a mistake could slip through silently. The output must match byte for byte: the same join, the same single trailing comma on each side, appended before AddStatementTotals or the SumInto calls, exactly as today. An empty row would still give a lone comma on each side, as the old code did. I do not change that behaviour here.

For testing, I would run each of the four line builders over a fixture before and after the change and compare the generated column and value strings exactly. The check should also confirm that the number of comma-separated items in mColumns and mValues stays equal after each line. A unit check on the row helper should show that AppendOpen appends and does not overwrite: existing text in both strings is kept, and each gets exactly one trailing comma.